Printing to a PDF file onto a disk that is full, nearly full or read-only goes wrong silently. The printer writes only what the disk accepts and reports no error. An existing chords.pdf can end up truncated or destroyed, and the user is never told. When a print to file cannot be completed, the previous file should stay exactly as it was. No stray partial or temporary files should be left in the folder. The user should get one "Printing failed" message that names the file and the reason, as other print failures already do.

Print failures already surface through the message callback of `PrintCommands` as text starting with "Printing failed\n". The PDF route is the gap. As I understand it, `QPrinter` with `PdfFormat` opens the output file itself, writes what the device accepts and never signals a short write. So `print` probably believes it succeeded. Because the printer opens the target directly, the old content is likely truncated before any failure could be noticed. The fix needs to render into a separate file in the same folder, confirm the whole document was written and flushed, and only then replace the target. On any failure it should discard the partial file and report the target path with the system's error. I prefer a same-folder temporary plus rename over checking free space first, because a space check can't predict the PDF's size and says nothing about a read-only mount.

Edge cases matter. With zero bytes free, even creating the temporary file may fail. With a few kilobytes free, the write may partly succeed and then fail midway. On a read-only disk, creation fails at once. In every case the temporary file must be removed, and the message format has to stay "Printing failed\n" followed by the path and ": ". Other printer formats keep whatever behaviour they have now. Whether that path needs the same protection is something I still need to check.

For tests I need a way to make a folder genuinely full or read-only. A small helper wraps a folder, fills it with a "filler" file to leave a chosen number of bytes free, or makes it read-only, and returns a reason to skip when the platform can't do that. The data-driven test covers 0, 4096 and 8192 bytes free plus read-only. It first writes a 3000-byte old file, then prints. It asserts that the dialog was accepted, that exactly one message arrived with the expected prefix, that the old bytes are unchanged, and that only chords.pdf remains besides the filler.